When a sheet is copied, the names scoped to the original sheet get copies scoped to the new sheet. However, the copied sheet's formulas, and the expressions of those copied names, still refer to the original sheet's local names instead of the copy's. A copied sheet should be self-contained: wherever its formulas and its names referred to the original's sheet-local names, they should refer to the copy's own names.

Right now copySheetNames walks the names that exist before copying, up to `count`, and for each one scoped to `from` it appends a copy. That copy's 3-D references are retargeted from the original sheet to the new one, and BIFF5 text is recompiled where that is possible. Name references inside expressions are indices into `_names`, though, and nothing rewrites them. So a cell formula on the copied sheet that uses a sheet-local name still points at the original's entry, and so does a copied name that uses another local name. The fix is a mapping over the original names. It starts as the identity, one-based, because name indices in tokens count from 1. Each copied name's slot then points at the index of its new copy, and the mapping is applied afterwards.

I build a NameRenumbering from that vector together with `_supBooks`, which is probably needed so that external name references are left alone. If the mapping changes nothing, it reports empty and I skip the work. Otherwise the new sheet's cells are renumbered, and each appended name, from `count` up to the end of `_names`, is rewritten in place. The rewrite has to happen after every copy exists, because a copied name can refer to a name that is copied later in the loop. Names whose scope is not `from` keep their index. I still need to check that the sheet's renumberNames covers every place formulas are stored, such as shared formulas, data validation and conditional formats.

A test should copy a sheet that has two local names, one referring to the other, plus a cell that uses a local name. It should check that the copy's cell and the copy's name point at the copy's names, and that the original sheet is unchanged.